The OpenGL check in the controller cannot be tested today. When the context falls short, it always launches a detached "-software" copy of the program and exits the application. That would kill a test run. I want a test to drive both outcomes, sufficient and insufficient, without the process leaving.

Right now VTNDcController::checkOpenglContext returns early when the context is sufficient. Otherwise it logs a debug message, calls QProcess::startDetached on the application's own path with "-software", and then calls QCoreApplication::exit(0). That hard-wired side effect is the whole problem. A test that feeds a null context would spawn a second process and end the test binary. So I'm making the restart action replaceable: a std::function member, SoftwareRestart, with a setter in the header. The header needs <functional>. When the member is set, the check calls it and returns. When it's empty, the existing startDetached-plus-exit path runs unchanged. Production behaviour stays the same without any extra wiring.

I prefer this to subclassing or a virtual hook because checkOpenglContext is invoked by name through the meta-object system. A plain setter is the least intrusive seam.

The test should create a real QOpenGLContext and check that the hook isn't called. It should then pass nullptr and check that the hook fires exactly once. That assumes the sufficiency test treats a null context as insufficient, which I still need to confirm.